Writing the isochore tables to a file ignores the file-size signal (SIGXFSZ) during the write, so that a write over the file-size limit fails with an error instead of ending the program. This works, but the mechanism sits privately inside the isochore window, so other code that writes files cannot use it. It should become shared, with the same behaviour. The export test should also prove that whatever disposition the signal had before is restored afterwards, not only the default one.

Right now an anonymous-namespace class, FileSizeSignalIgnored, lives in the isochore window source. Its constructor calls sigaction to set SIGXFSZ to SIG_IGN and keeps the former disposition, but only if that call succeeds. The destructor restores the former disposition when it was kept. All of it is guarded by #ifdef SIGXFSZ, so platforms without the signal get an empty object. Export_Action creates one as a const local before the QSaveFile write, so the signal stays ignored for the whole unbuffered write and the cancel.

The class has nothing to do with isochores. Any window that writes a file under a file-size limit needs the same guard. So I'm moving it unchanged into a shared header under app/kit, file_size_signal.h, as kit::FileSizeSignalIgnored, next to the other kit helpers. This file then includes that header and uses the qualified name. I'm keeping it as an RAII object rather than a free function pair, because the destructor restores the signal on every exit path, including an early return or an exception from QSaveFile. Once this file no longer calls sigaction, its <csignal> include can go. I still need to check that the new header pulls in <csignal> itself and that the kit build picks up the header.

The existing test only checks that the handler is SIG_DFL after the export. That would also pass if the destructor simply reset the signal to the default instead of restoring what it saved. I'll make the test install its own no-op handler first and assert that the export leaves exactly that handler in place. The test should put back its own former disposition before the EXPECT, so a failure doesn't leak a handler into later tests.